The test helpers for the settings editor make tests repeat plumbing. The release test sets up inherited file handles, starts skyvarn-check, waits for it, reads one combined output file and deletes it. That merges standard output with standard error, so a failure message gets lost. The store test opens and closes a raw share-limited handle by hand to imitate a reader that blocks replacement. I want test support that runs a companion program and hands back its exit status with stdout and stderr kept separate. I also want a file-holding helper that covers every sharing mode and can let go early, and a one-call "start the editor, build once, exit" step.

Right now the header exports StartProgram and WaitForExitCode. Any test that wants output from a companion program has to make inheritable handles with SECURITY_ATTRIBUTES, fill in STARTUPINFOA with STARTF_USESTDHANDLES, start the program, wait on it, close three or four handles, read the file and delete it. The release test does all of that inline. It points hStdError at the same file as hStdOutput, so an unexpected status shows up with no diagnostic attached, and error text could mix into the output being compared. WriteBlocker hard-codes FILE_SHARE_READ, so the profile-store test falls back to a bare CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE and a manual CloseHandle.

My plan is to hide the process plumbing behind one call, RunProgram. It takes the same name, arguments and directory, and it returns a ProgramRun holding the status as an int plus out and err as separate strings. The two files go in the temp directory under names built from our process id, not beside the scratch folder, so they never show up among that folder's contents. After RunProgram exists, StartProgram and WaitForExitCode can become static in the implementation file. The Editor constructor still needs StartProgram, so it passes an empty startup explicitly. Editor::WaitForExit moves out of line for the same reason. The bound against a hang stays at status 0xFFFFFFFF. Through the int it probably reads as -1, so the tests must compare status against ints, not unsigned literals.

For WriteBlocker I'll add a share parameter that defaults to FILE_SHARE_READ, so current callers keep their behaviour. Passing 0 also blocks reads, like a program that keeps the file to itself. Passing FILE_SHARE_READ | FILE_SHARE_WRITE only stops the file being replaced. A Release method lets a test drop the hold mid-scenario. It has to set the handle to INVALID_HANDLE_VALUE so the destructor doesn't close it twice. CreateFileA's failure value is also INVALID_HANDLE_VALUE, so a blocker that never opened is simply a no-op.

BoxText is going. Message-box text comes through AnswerBox now, so I'll update the WriteErrorBox comment to match. The release test's block of construct Editor, check Shown, Build, Exit becomes Editor::BuildOnce. It takes a ScratchDirectory, returns the settings file afterwards, and optionally collects the box texts, so a caller can assert that none appeared. HasClass and WaitClosed also come out of the implementation file. That file needs gtest now, probably because BuildOnce asserts inside it. I still need to check that nothing else calls the helpers I'm making private.

For tests: the release test should assert that --version prints exactly the version line on out, and that the --set/--build run returns 1, with err added to the failure message. BuildOnce should give a non-empty file and an empty box list. The store test should pass with the reader now held by a WriteBlocker using write sharing, and its expected file contents stay unchanged.